Listing prices are plain numbers today, so nothing in the code says which currency an amount is in or stops a bare integer from being taken as a price. Prices should be written as explicit currency amounts, in dollars here. This test of closing the window during a listing upload should build its listings that way too.

The closing-window test that checks logging out only forgets the sign-in when the close goes ahead builds a listing twice, once in each scenario. It gives the listing a title, category "35583", and a price set with `l.item.price = 20`. That only compiles because the price field takes a bare number. Once the item's price becomes a money type, that assignment probably stops compiling, or at least no longer says what is meant. I plan to write 20_usd so the amount carries its currency.

That needs the literal operator, so the test includes core/money.h. I put it at the top of the includes, ahead of the app headers. Whether the 20_usd suffix is reachable without a using-directive depends on how money.h exposes it, and that still needs a look. Other tests and code that assign listing prices probably need the same treatment. Nothing the test asserts about the upload, the dialogs or the sign-in changes; the price only has to be a valid amount so the upload can be built.